The HDR preview's tone mapping still lands well below libplacebo's output on several test clips, with some PSNR floors near 21 dB. Part of the cause is how a picture's peak is measured. The measured peak should come out in nits, already decoded for PQ and for HLG, so the mapping can follow libplacebo closely.

Today this header declares PeakSignal, which takes a planar picture and a YuvReading, and PeakSignalOf, which takes any format and returns a 0..1 signal, or 1 when the picture cannot be measured. WithMeasuredPeak then converts that signal to nits itself: PqEotfNits for PQ, and for HLG kHlgPeakNits times HlgInverseOetf to the power 1.2. So every caller has to know the transfer function. I am replacing both declarations with a single PeakNitsOf that returns double nits: PQ as absolute light, HLG on its 1,000-nit display, and infinity when the picture cannot be measured.

Infinity is a deliberate choice. Once the caller applies std::clamp, an infinite value becomes the nominal peak, which has the same effect as the old signal of 1. WithMeasuredPeak also changes. It drops the 300-nit floor, multiplies the peak by a 1.05 margin, clamps it between reference white and the nominal peak, and rounds to 1/1024 PQ steps. The implementation still needs checking for any other callers of the removed functions. Tests should pin down the grey cases for a 315-nit peak, the patch cases for a 1,000-nit peak, and the higher PSNR floors.